The drag-and-drop handler for the remote and local file panes is bound to the whole main window. Every status line, prompt, log line, queue call and pane refresh goes through it, so the handler cannot be built or tested without the full window. It also carries its own copies of the "move items into a folder" rules: never overwrite a same-named item, and stop if the connection changes part-way. Those rules belong with the other file commands. Drag-and-drop should take only the pieces it really uses, and the move rules should live in one place.

Today `DragDrop` takes a `formmain &` and reaches into it for everything. It reads `ListView1`, `ListView3`, `TreeView1`, `TreeView2` and the two tree models. It calls `state()`, `SetStatusLine`, `prompter()`, `LogServerReply`, `remotePane()`, `localPane()` and `queuePane()`. That makes it depend on the whole window for a handful of calls. The neighbouring classes, `RemoteOperations`, `QueuePane` and the remote pane, are being moved to the same split: a `PaneServices` bundle for state, status, prompter, log and icons, a `Controls` bundle for the widgets, and the specific side objects they need. `DragDrop` should follow the same shape, so its constructor becomes `(PaneServices, Controls, RemoteSide, LocalSide, QueuePane)`. The `QObject` parent stays `services.window`, so ownership does not change.

Most of the file is mechanical. I swap `m_window.ListView1` for `m_ui.ListView1`, `m_window.state()` for `m_s.state`, `m_window.SetStatusLine` for `m_s.status.SetStatusLine`, `m_window.prompter()` for `m_s.prompter`, and `m_window.remotePane()` for `m_remote`. The local `QueuePane &queue` temporaries in `queueUploads` and `queueDownloads` go away in favour of `m_queue`. The command-turn check, the busy pointer and the status texts in the queueing paths keep the same order.

The real substance is in the two move paths. `moveRemote` lists the target folder with `session->list`, then skips any row whose name is already present. If the listing fails it treats every row as taken. Between renames it pumps events and bails out if `remotePane().session()` no longer matches the captured session. That logic is not specific to dragging: a rename or move from a menu wants exactly the same protection. So I hand it to a `RemoteCommands` object that takes the session, prompter, log, a status callback and an "is this still the live session" predicate. `moveInto` gets entries of key, folder flag and name. I keep the early return when it reports failure, because the old code returned without refreshing the listing when the session changed mid-loop. Whether `moveInto` returns false only in that case, or on any refused row, still needs a look. Refreshing after a partial failure matters, because otherwise the list goes stale.

`moveLocal` also carries its own rules. It refuses a target that exists or is a symlink and remembers the name in `kept`. It moves folders with `LocalOperations::placerDossier` and files with `LocalFileMove::moveInto`, and tracks whether any folder moved. Then it collapses and re-expands the target tree node if it is expanded, and restores `currentLocalFolder` because the expand changes it. I move the per-item decision into `LocalOperations::moveInto`, which returns the kept names and a `folderMoved` flag. The tree refresh goes behind `LocalSide::showMovedFolders(localFolder)`. That method has to keep the current-folder restore, or a drag onto a tree node would silently change the folder the list shows. I need to check that it does. The "Not moved, the target folder already holds:" status text stays in `DragDrop`.

Includes change to match: `formmain.h`, `LocalPane.h`, `RemotePane.h`, `LocalFileMove.h` and `<algorithm>` go, and `RemoteCommands.h` and `FileListView.h` come in. Whoever builds `DragDrop` in the window has to pass the new arguments. The window has to expose the `LocalSide`/`RemoteSide` interfaces and `showMovedFolders`.

For tests, the point of the split is that they are now possible without a window. A local test should check these cases: a same-named file or symlink in the target is kept and reported, not overwritten; a moved folder sets `folderMoved`; a file-only move does not. A remote test with a fake session should check these cases: a name already listed in the target is not renamed; a failed listing refuses every row; and a session swap between rows stops the loop without refreshing the listing.